The launcher and browser code picks which library table a row or action refers to by comparing raw string literals such as "bookmarks_table", "scribels_table", "RSS_table" and "readlater_table". The literals are repeated across many source files. A typo or a rename in one place quietly breaks a row, an icon type, a delete label or next/previous stepping, and the compiler gives no warning. I want the four library tables referred to in one typed, shared way everywhere they are chosen or tested. Behaviour should stay exactly as it is today, including for tables outside those four, such as the top-visits row.

Right now addIconsToScrollView takes a table name as a string and runs a chain of string comparisons against literals. The chain picks the scroll view row first, and later picks the icon type: bookmark, scribel, RSS or read later. isDocument is also derived from the literal "scribels_table". updateScribelsScrollView passes the literal directly. The same literals appear in viewDidLoad, tableForRow, deleteButtonTitle, reIndexIconsRecords, the delete handler, website stepping and the session restore lookup. Nothing connects them, so each copy is its own chance to drift.

I plan to use a shared library schema header that provides a LibraryTable enum, a tableName mapping from enum to string, and a tableNamed lookup from string to an optional enum. In addIconsToScrollView I resolve the incoming string once, at the top, into an optional LibraryTable. Every later branch for the four library tables then compares against enum values instead of repeating literals. I am keeping the std::string parameter rather than changing the signature to take the enum. Callers still pass "topvisits_table", and that table is not one of the four library tables. So the "topvisits_table" checks stay as string comparisons. If a name is unknown or belongs to top visits, tableNamed returns nullopt, so no library branch matches and the old fallthrough still applies. Comparing an empty optional with an enum value yields false, which matches the old behaviour for those names.

The other call sites change in the same pass. viewDidLoad loops over the enum values. tableForRow returns tableName results. deleteButtonTitle and the scribel checks compare through tableNamed. reIndexIconsRecords replaces its four-way OR with a test of whether tableNamed returns a value. Website stepping and the session document lookup also take their table from tableName. tableName has to return a pointer with stable storage, because tableForRow and stepWebsites keep it as a const char*.

A test should check that tableName and tableNamed round-trip for all four tables. It should check that tableNamed returns nullopt for "topvisits_table" and for unknown strings. The strings produced must equal the existing database table names, or stored records will stop loading. A launcher-level check should confirm that each row still gets the same icon type and that isDocument is true only for scribels.